A work table that an older run left on disk with a different layout (such as a narrower CODIGO) is reused as it is, together with its stale index. It should be recreated with the declared fields and a fresh index. Some steps also need to read the indexed table while another process has it open, so it must be reopenable shared after indexing.

Today `open()` only creates the table when the file is missing. Otherwise it closes the alias, opens exclusively and zaps. `index()` builds the tag only when the CDX file is missing, then reopens exclusively through `openExclusive`. So an existing table with an older structure survives forever, and because its CDX exists, the tag is never rebuilt. I'll compute the declared layout (either `structure` or the copied table's fields followed by `structure`). I'll compare it with what's on disk by name (case-insensitive), type, length, and decimals for N fields, in order. On any mismatch I delete both the DBF and the CDX so the normal create path and `index()` rebuild everything. I open the old table via DBFNTX so its possibly stale CDX isn't attached during the check.

For sharing, I'll add a `sharedAfterIndex` member and pass it into `openExclusive` for the final reopen only. `open()` still reopens exclusively, because zap needs it. Tests should pin down three things. A table reopened after indexing is shared and ordered. The next `open()` is exclusive and empty. An older layout is recreated with no order, then gains its tag, and a matching table keeps its index.